Grid tests cannot check ScrollSynch, which makes the grid follow the scroll thumb while it is still being dragged. The test helper that moves a scroll bar always presses and releases the thumb in one step, so tests only ever see the released state. Tests need a way to hold the thumb mid-drag, so they can show that the top row waits for the release unless ScrollSynch is on.

Today SendScrollBarPosition searches the control's widget for the QScrollBar whose orientation matches the vertical flag. It calls setSliderDown(true), moves the slider position, calls setSliderDown(false) and returns. Because press and release always happen together, a test cannot observe the grid while the slider is down. That is exactly the state where ScrollSynch matters: without it, the top row should stay put until release, and with it, the top row should track the thumb.

I'll move the scroll-bar lookup into its own helper, ScrollBarOf, which returns nullptr when no bar of that orientation exists. Then I'll add a drag helper that presses the thumb and moves it but leaves it down. SendScrollBarPosition becomes a drag followed by a release. This keeps the existing callers working as before and avoids a second copy of the orientation search. A missing bar has to stay a silent no-op, as it is now, so each step checks for null.

The test should first drag without ScrollSynch and expect the top row to be unchanged. Then it releases and expects the new row. Then it turns ScrollSynch on, drags, and expects the top row to follow right away. Releasing after that should leave the row where the drag put it.